An image can reach the PDF writer with only its size recorded and no pixels, gray samples or RGB samples. Today the writer goes ahead and emits it anyway. It should refuse, keep the first failure message naming the image, and write nothing for it. Gray and RGB images held as packed samples should also be written from the rows as they are stored.

Right now `PdfDocumentWriter::image` settles on a `whole` image and passes it straight to `pixel_image`, which converts it with `pdf_samples` and hands `pdf.samples.data()` to `pdfw_open_image_packed`. Nothing checks that `whole` holds any data. An image with only its size kept, and not written out earlier, therefore produces an image object with no real content. I'll check `pixels`, `gray` and `rgb`. If all three are empty, I set `failure_` to "image <id> has no pixels to write", but only if it is still empty so the first failure wins, and return 0. That follows the existing early-return-0 pattern just above it and doesn't throw.

The PNG reader now keeps opaque gray samples packed at their own depth (`gray_bits`). `pdf_samples` is moving to a template that can read from `rgb` as well. So the row pointer probably has to come from an accessor, `pdf.rows()`, that picks the held rows, instead of always taking `samples`. That accessor still needs a look. Tests should cover a size-only image failing with that message, and packed 1/2/4-bit gray PNGs and TIFFs (including set padding bits) writing correct rows.